The stage-state test case describes each of its setups with six loose numeric fields on a test-only struct: colour op, two colour arguments, alpha op, two alpha arguments. The same modulate and select-diffuse combinations are written out in full again and again, and the table is long and hard to scan. Nothing ties these fields to the engine's own idea of a stage setup. I want each case to use the engine's stage setup record so a case means the same thing to the test and the engine. The expected colours and alphas should still be computed by hand, and the table should be shorter.

Right now `stagesCase` builds a table of `Setup` entries. Each entry has a name, six `uint32_t` stage fields, the textured and specular flags, an expected rgb triple and an expected alpha. The render loop reads those six fields one at a time and passes each to `b.setStageState` for stage 0. Because the fields are flat, every entry writes out all six values, one per line. Modulate texture by diffuse for both colour and alpha appears three times. Select-diffuse for both appears twice. The product `times(T, D, i)` is also rewritten in several expected-colour triples.

The real problem is that the test has its own private way of saying what a stage does, separate from how the engine records it. If the engine's record is the shared vocabulary, the test should use it. Then a case reads as "this stage setup, these flags, this expected result", and a change to how the engine stores stage setups shows up here as well. So I include `engine/stage_shape.h` and replace the six fields with one `StageSetup stage` member. Its fields must be `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1`, `alphaArg2`, in that order, because the table fills them with brace initialisers. I still need to check that the header gives the record exactly that shape and order and that it can be built that way. Its field types also need to convert cleanly to what `setStageState` accepts.

The expected values stay hand-written, on purpose. The comment I am adding says so: colour products and alphas are worked out by hand, and only the stage setups come from the engine's record. If expected values came from the engine too, the test would be checking the engine against itself. To cut repetition I add a local `TD` array holding the three colour products, plus two named constants, `modulateBoth` and `diffuseBoth`, for the repeated combinations. The other entries get inline brace initialisers.

The order of values matters more than anything else here. A swapped argument or op changes the meaning without a compile error. This is most likely in "texture x diffuse, texture's alpha", where the colour arguments are diffuse then texture and alpha is select-arg1 texture. The same risk applies to "texture as the second argument", which uses select-arg2 with diffuse then texture, and alpha modulate in the same order. I also have to keep the zero second arguments in the select cases. The "disabled" entry keeps texture for all four arguments. "texture x diffuse without a texture" now uses `modulateBoth` with `textured` false. "diffuse with specular" keeps its `std::min` clamping against 255 and its literal 255 green. The specular-modulate entry becomes `TD[i] + S[i]`, which is numerically the same as before.

The loop body changes only in that it reads `s.stage.colorOp` and the other fields instead of the flat members. The calls to `setStageState` stay the same and in the same order. So do the texture binding, `SpecularEnable`, and the two-row alpha-blend sweep. Nothing else in this file needs to change.

The check is that the case behaves the same as before. Every setup should send the same six stage values to stage 0 and expect the same rgb and alpha. The case should still pass against the device output, and every expectation should match its old value. If any row changes result, I have most likely misordered an initialiser, and I should look there first.